Today a remote reports only a Nunchuk or a Classic Controller as a usable extension, and only the Nunchuk's bytes are ever decoded. Guitars, train controllers and the Balance Board show up as unusable, and a Classic's sticks, triggers and buttons never reach the controller layer. A remote with any extension other than the Nunchuk also stops delivering its own buttons and motion, and turning the pointer on in a report mode that carries no infrared gives no pointer. The info line should name the slot's own channel even before it connects. These extensions need to work so their games are playable.

Right now IdentifyExtension matches only the decoded identifiers "A4 20 00 00" and "A4 20 01 01" and calls everything else unusable. SetDataFormat knows formats 1, 2, 4 and 5. ParseExtension decodes Nunchuk bytes only when dataFormat is 4 or 5. TakeSnapshot fills the caller's record for device type 0 with core and for type 1 with fs, and for any other type it leaves the record untouched. So a Classic owner gets stale or empty data for the remote itself. That last gap is the simplest to fix: only the Nunchuk needs fs, so every other type should get a zeroed record carrying core. The remote's buttons, motion and pointer then count whatever is plugged in.

For the other extensions I want a separate record, ext, a union of a Classic/guitar block, a train block and a board block, instead of widening fs. fs has a fixed shape that WPADReadRecord copies, and the union keeps those three layouts apart. ParseExtension should switch on deviceType, not dataFormat. The bytes mean whatever the plugged device says they mean, and a format chosen for one device could otherwise be decoded as another. Each case needs its own minimum length: 6 bytes for the Nunchuk, the Classic and the guitar, 8 for the train controller, 11 for the board. Reports that are too short are ignored. Buttons come in inverted, so a shared helper turns pressed-as-0 into pressed-as-1 and masks off bit 0x0100, which the layout doesn't use. The identifier switch grows entries for 0x0103 guitar, 0x0110 train and 0x0402 board. The board also needs its 24 calibration bytes at 0x04A40020, decoded into three sets of four 16-bit values. If that read fails, I log a warning and leave the calibration zeroed rather than failing the connection. Reset, ClearRecords and the start of each data report must clear ext just as they clear core and fs.

SetDataFormat gets new format numbers mapped to the report ids that carry enough extension bytes: 0x32 for the Classic and the train controller, 0x35 and 0x37 where acceleration and infrared are wanted, 0x34 for the board's 11 bytes. The test for "needs an extension" moves into one predicate so it can't drift from the table.

The pointer bug comes from ApplyIR. It derives irMode only from report modes 0x36 and 0x33. In 0x37, irMode stays whatever it was, often 0, and turning the camera "on" then calls DisableIR. When ControlDpd explicitly asks for it, the camera should start in the form the carrying mode expects: basic with an extension (0x36/0x37), extended without (0x33). I pass that request as a flag so the existing callers keep their behaviour.

FormatInfo prints the channel field, which only a connection sets, so an idle slot can show the wrong number. A slot lies inside the module's array, so I can derive its index from its address and fall back to channel for an object outside it. The same index places the on-screen line. The printer and screen-size hooks are stored atomically in the module, since the GUI thread and the poll thread can both reach them.

Beyond this file, the header needs the new device types and records, a TakeSnapshot that also takes the ext record, and a GetExt accessor. The KPAD layer probably needs to map these into its Classic, guitar, train and board blocks, including the board's zero measurement on channel 3. Tests should pin down the identifier-to-type mapping, Classic stick and trigger decoding from known bytes, inverted buttons with 0x0100 clear, short reports being ignored, core being delivered with a Classic attached, irMode chosen from the extension when asked in a non-IR mode, and the info text naming the slot index while disconnected.